Every page's Back button hard-codes where it returns to: which page's language_changed() to call and which id to put in g_page_focus. A page that can be opened from more than one place, such as InputChoose from the main menu or over ImageLayout, goes back to the wrong page or sets the wrong focus. Back should always return to whichever page actually opened it.

Today each page's on_Button_back_clicked does the same steps by hand. It sets WA_DeleteOnClose, closes, nulls its global pointer, calls language_changed() on a fixed page below (AdvancedOption calls g_option) and sets g_page_focus to a literal such as 5. Openers also set g_page_focus and call run() themselves. So the return target lives in the page, not in how it was opened. I'll have the opener recorded in the page's m_opener when it is opened. Back then closes the page, releases its global, and notifies the opener. If the opener is the MainWindow, that is g_mainwindow->language_changed(), checked for null. Otherwise the page found by Page::find(opener) gets returnedFrom(). Focus then goes to the opener's id.

I rely on the Page base to own the global pointer and its clearing, so pages like AdvancedOption lose their destructor and Back handler. Tests should open chains like Option → ImageLayout → InputChoose and check that focus unwinds 9, 5, 1 and that globals are null.